`inEarthShadow(r, d)` normalises both vectors for every body, which costs two square roots and six divisions per call, even though most bodies are plainly on the lit side or plainly inside or outside the shadow. It runs in hot loops, so it should be cheaper. It must not change any answer: it has to agree with today's unit-vector test everywhere. That includes the terminator plane, where r·d is near zero, and the surface of the shadow cylinder, where a different rounding path could flip the result. The agreement needs a test that holds it.

Today `inEarthShadow` divides r and d by their norms and decides from the rounded unit vectors. My test reproduces that decision as a reference: c is the dot product of the unit vectors, and the body is shadowed when 1/|r| > sqrt(1 − c²) and c < 0. Every call pays for the norms and the divisions, although the sign of r·d alone settles a sunward body, and r·r − (r·d)²/d·d settles most bodies behind the Earth.

I can't just replace the test with those exact expressions. Near the boundaries they round differently from the unit-vector form and would flip answers that the existing cases and callers depend on. So I answer early only when the result is certain and fall through otherwise. The product of the unit vectors has the sign of r·d unless r·d lies within about 1e-15 of |r0 d0| + |r1 d1| + |r2 d2| of zero, so I use a margin of 1e-12 times that sum. If r·d is above the margin, the body is lit. Behind the Earth, the squared distance from the axis stays within about 1e-14 r·r of what the test sees, so I decide only when it is below 1 − 1e-9 r·r or above 1 + 1e-9 r·r. Everything inside the margins goes on to the existing unit-vector code. The margins are three to five orders of magnitude wider than the errors, and that is the point.

The new test has to aim at exactly the places where the shortcut and the full test could disagree, so random points alone are not enough. I use a seeded `std::mt19937_64` and 200000 samples, with d up to 2e4 per component and r up to 8. Half the samples are projected onto the terminator plane and then moved off it by a relative angle: zero, ±1e-16, or values around the 1e-12 threshold such as 1e-13, ±2e-12 and 1e-11. Each of these then gets one component nudged by a single ulp with `std::nextafter`. A quarter are placed behind the Earth at 1 DU from the axis, scaled by offsets of zero, ±1e-16, ±1e-12, and ±1e-9, ±3e-9 and 1e-6 around the cylinder margin, at a random depth. The rest stay random. Each sample asserts that `inEarthShadow` equals the reference and prints r on failure.

The test file also needs `<random>`. The change to `inEarthShadow` itself goes in its source file, with a comment that gives the error bounds behind each margin so that nobody tightens them later without checking.